The alarm engine falls back to reading "Ricordel.dat" from the current working folder until someone calls a setter. If the program is started from another folder, or the setter is forgotten, it reads the wrong file. The engine should always be given the full appointments path when it is created.

Right now AlarmEngine's constructor takes only the clock and parent. Its AppointmentFileCache starts with a default path_ equal to the bare appointments file name, which resolves against the current folder. The real path arrives only later, through setAppointmentsFile, which calls setPath and clears valid_. AlarmRinger and the test rig both construct the engine first and set the file afterwards. That leaves a window where the path is cwd-relative, and a caller can skip the setter entirely. I could keep the setter and only drop the default, but then an engine could exist with an empty path. Passing the path into the constructor makes it impossible to get wrong.

So AlarmEngine takes appointmentsFile and initialises appointments_ with it. AppointmentFileCache gets an explicit constructor, and setPath and the default path_ go away. The header comments need to stop mentioning the current folder. AlarmRinger builds the path from agenda.filePath before constructing the engine. The engine rig and the cache check switch to the new constructors. defaultPictureFolder also stops falling back to QDir::currentPath for an empty startFolder, so its callers probably need a look to make sure they always pass a folder. The tests should pin down that the engine rings from the file at the given path.